Name lookups during recomputation go through an index owned by the deferring scope. A caller such as replay, which wants to hold one scope around many steps, can then see stale names after the document changes between walks. Short walks also pay to build the index. Lookups should stay correct and cheap either way.

Today RecomputeScope does two jobs. It defers the realisers' descriptions, and through its NameIndexHolder member it installs the thread-local name index that Resolve uses. The index is dropped only by replacements and by end points made for a point pair. Any other change to names or objects made between two walks under the same scope leaves it stale. That is fine while a scope spans exactly one walk. Replay wants to hold a scope across many steps to batch descriptions, and then the index becomes a liability.

I'll split the two jobs. The header keeps RecomputeScope for descriptions only. NameIndexHolder and index_ go, and the comment changes to say that replay may hold one scope around many steps. The index moves to a small walk-scoped owner that Recompute and ParameterChanged create, and it is installed only by the outermost one. Resolve also scans with FindObject for the first few lookups before it builds the index, so short walks don't pay for it.

The trailing comment about the older name, which says the scope "took over name lookups", probably needs a look now too. Tests should pin down three things. A name created or renamed by a replay step between walks under one held scope must resolve. Nested walks must share one index. Indexed lookups must return the same first hit as FindObject.